Python modules and attributes that our C++ code uses are looked up by string literals scattered across many files, such as module names passed to py::module_::import and module/attribute pairs passed to import_attr. Nothing lists which Python dependencies the native code relies on. A typo or a renamed upstream symbol only shows up at runtime, on the one code path that touches it. We want every such lookup to go through one central, named catalogue, so these dependencies are declared in one place, easy to audit, and checked the same way everywhere. Behaviour should stay the same.

In the sandbox file, each function fetches what it needs from Python inline. installation_paths imports sys and pulls os.path.realpath, os.path.isdir and sysconfig.get_paths through import_attr. set_streams takes sys and io.open. prime imports several heavy libraries in a loop, then calls matplotlib.use("agg"), imports matplotlib.pyplot, builds a pandas.DataFrame and saves a bar plot into an io.BytesIO. Worker::prepare imports gc to collect before freezing. Every one of these names is a bare string at the call site, and the other native modules repeat the same pattern.

The trouble is that these strings are the real list of dependencies, and nobody can see that list. sys is imported this way in at least half a dozen places, and io.BytesIO appears in both the sandbox and the graph visualiser. Any spelling mistake compiles cleanly. My plan is a single header, python_names.hpp, that declares each dependency once as a named entry in a dep namespace. There are two kinds of entry: a module, such as dep::sys_module or dep::gc_module, and a module attribute, such as dep::os_path_realpath or dep::pandas_DataFrame. Two accessors resolve them: imported_module returns a py::module_ and imported returns a py::object. Call sites then name the dependency, not the string.

I considered extending import_attr with more overloads or adding string constants. Either would keep the strings loose, and neither would separate "give me the module" from "give me one attribute", which the call sites need. With named entries, the header becomes the reviewable list of everything we import. A test can also walk the whole list without knowing about individual call sites.

I am keeping the loop in prime that imports numpy, pandas, matplotlib and the others by name. It only warms up modules and uses no attribute, so it stays as it is for now, though it could join the catalogue later. The module-versus-attribute choice has to match what each call site did before. sys is used for several attributes, so it stays a module entry. sys.stdin in the CLI becomes a direct attribute entry. os.path is used both as a module and as a source for realpath and isdir, and both forms need entries. Resolution happens at call time, as before, so lazy loading is unchanged: pyplot and PIL are still only touched when those paths run. The header has to be included in every file I convert, including the CLI, the qa nodes, the runner, the child process code and the visualiser. import_attr stays available in pyutil.hpp for anything I have not moved yet.

A test should resolve every catalogue entry in an environment that has the optional packages installed. It should fail if any module cannot be imported or any attribute is missing, which catches typos and upstream renames early. It should also check that module entries return modules and attribute entries return the expected object, for example os.path.realpath. Finally, the sandbox's prime and installation_paths should still run and return the same results as before.